When the JPEG library runs out of memory partway through writing an Exif block, the transcode has to fail that file cleanly. It should be reported as a memory shortage, the file should stay byte-for-byte as it was, and nothing should leak. Today the path that writes an orientation-only Exif block holds an owning string across the library call. An out-of-memory jump out of that call skips its destructor and leaks it. Lossless transcoding must behave correctly under memory pressure, so this failure path needs a fix and a test.

In start_stream, when orientation_kept is set, I build the block with orientation_only_exif into a std::string and pass its bytes to jpeg_write_marker. The library reports errors by jumping back to the setjmp in the trap. If the write fails for lack of memory, that jump leaves the frame without running the string's destructor. The 32-byte payload probably sits on the heap, so it leaks, and jumping over a non-trivial object's lifetime is wrong in itself. The same rule applies everywhere the trap is live: nothing the jump can pass over may own anything.

I could make error_exit throw instead, or track allocations and free them in the recovery branch. Both go against the setjmp design the rest of the code is built on. The simpler fix is to write the block into a plain stack array. So I'm adding write_orientation_only_exif, which fills an array of orientation_exif_bytes and has a static_assert tying that size to the table. orientation_only_exif stays as a thin wrapper for callers that want a string. To stop this from coming back, I'm adding static_asserts that transcode_state is trivial and that file_flags is trivially copyable and destructible. The header reader also moves its trap and decompress struct into a caller-held struct, so the trapped function keeps no library-touched locals.

The test covers both APP1 write paths. The first is a 96×64 picture with strip 1, where the file's own block is copied through write_segment; I still need to check that path holds nothing owned either. The second is a 96×60 picture with strip 2 and rotate 1, where the turn is refused and the orientation-only block is written. Each case stops segment writes for 0xE1 through the fault hook. It then expects the output to equal the input, expects memory_failure_watch to have noted the shortage, and, under ASan, expects a recoverable leak check to return zero.